The overspeed tests run a whole 10 ms rate-group slice chosen by its task number. That slice probably also works out the turbine speed, so it can overwrite the speed the tests set by hand, and any renumbering or regrouping of slices silently changes what the tests exercise. The tests should drive only the trip logic that follows the speed, keeping the given speed in force.

Today SetUp passes _R10_TASK_3 to run, alongside _R80_TASK_16 and _R160_TASK_47. The neighbouring turbine-speed test now describes _R10_TASK_3 as the shutdown slice that produces the turbine speed, so this rig probably runs MPU_turbine_speed on every pass. The overspeed cases set the speed themselves and expect the trip at kTrip, the test limit at kLimit and the reduced level. A speed computed from probes or the power-up delay would then fight the value they give. Naming a slice by number also couples the test to how tasks happen to be packed.

Instead I list the cells of that slice that come after the speed, in the order the slice runs them: SD_LOGIC_conditions, SD_LOGIC_hp_fault, OSPD_trip, SHUTDOWNS_trips_a. I wrap them in one local function and pass it to run in place of the task. That needs the OSPD, SD_LOGIC and SHUTDOWNS cell headers. The R80 and R160 slices stay as they are. I still need to check that no cell between the speed and SHUTDOWNS_trips_a is left out. The existing cases should then pin down that a hand-set speed alone trips at the level in use and at the test limit.